The auto-download test that saves every recording with the pages' range only checks that each of the three AVI files holds 11 frames. It does not check which frames they are. A file could contain duplicated, skipped or reordered camera frames, or overlap the previous file, and the test would still pass. The test should confirm that each file holds consecutive camera frames and that the files follow one another in time.

At the end of EveryRecordingIsSavedWithThePagesRange, the test runs three cycles and asserts FfprobeFrameCount equals 11 for run_cam0-1.avi through -3. That catches a wrong length but not the wrong content. The emulated camera probably stamps a frame number into each image, and emu::ReadFrameStamp can read it back from a buffer of width kWidth. So I can decode each file with ffmpeg to raw video and read the stamp from every frame. I ask for pal8 rather than gray because converting palette levels to grey can round some by one, which would corrupt the stamp. In pal8 each frame is kWidth*kHeight index bytes followed by a 1024-byte palette, so the stride is that sum. Asserting the total size equals 11 strides also guards against a different pixel format sneaking in.

For each file I collect the stamp frame numbers and require each one to equal the first plus its index, which means the frames are consecutive with no gaps or repeats. Across files I carry the previous file's last number and require the next file's first number to be strictly greater, so the files never overlap or go backwards. I do not require the gap between files to be exactly one, since frames between recordings may be dropped. ReadFrameStamp must succeed on every frame, and waitForFinished is bounded at 30 seconds so a hung ffmpeg fails the test instead of stalling it.